Reports show control bytes using Unicode control pictures, but few fonts contain those glyphs. Where the report box's font lacks them, the characters appear as empty boxes. Every byte value in a report should show as a visible, distinguishable glyph in that box.

The report walk already renders bytes as control pictures. An existing test expects a line starting with the pictures for tab, escape, NUL and DEL, and that stays valid. The problem is that nothing guarantees the font on form.Text1 can draw those code points. A missing glyph gives no error, only a blank box, so the report looks fine in tests and unreadable on screen. I need to make sure the box uses a font that covers the mapping, or change the mapping where coverage is missing; the font setup probably needs a look. I also want the byte-to-character mapping in one place, DisplayChar in report/display_text.h, so a test can ask exactly what the report shows instead of duplicating the table.

The test builds a WindowOverFiles and takes QFontMetrics from Text1's actual font. It then checks inFontUcs4 for all 256 byte values, not only the control range, because high bytes and printable ASCII go through the same mapping. When a check fails, the message gives the byte in decimal and its code point in hex so the gap is obvious.